The slope-segment refusal test still builds a segment with an empty name and expects the table model to reject it with "Slope name should not be empty!". A nameless segment can no longer be made at all, so that case no longer reaches the model. The test should record that an empty name yields no usable segment. It should still prove that the model refuses blank names, on both add and setAt, with that message, and leaves the rows and edit flags untouched.

In refusedSegments, the model's add and setAt are currently fed segment("", …) and expected to return the empty-name message. Segments with an empty name are now refused when they are built, so the test helper probably hands back an empty or invalid segment for "". The model would then most likely answer with "The segment has no slope template!" instead of the name message, and the old assertions stop matching. I don't want to drop the model's own name check, because whitespace-only names can still be built and must still be refused there.

So I first assert that segment("", 200, 300) is falsy, with a short comment saying why. Then I move both model checks, on add and on setAt, to a single-space name, which keeps the name-message path covered. The existing two-space case stays as it is. The closing checks also stay: the names list is still just "kept", there are no unwritten edits, and no Slope edit flag is set. That is what shows that refusals leave the state unchanged. The helper's return type needs a look to confirm that it can be tested as a boolean.